Saving the current ring as a GPX route reads every vertex from the document's in-memory longitude and latitude arrays and builds the entire file as one string. Rings too large to edit are no longer going to be kept as numbers, so their export would come out empty or wrong. Routes should export correctly for any loaded ring, without ever needing the whole file text in memory at once.

Right now `gpxRouteText` takes `ringLon`, `ringLat` and `lastPoint`. It clamps the count to the shorter array, reserves about 100 bytes per vertex, and writes the XML head, the points, the first point again, and `</rte></gpx>`, all into one returned string. Loading is about to change so that only rings up to `kMaxEditableVertices` fill those arrays. A larger ring would then have `lastPoint` set but empty arrays, and the clamp would quietly export no points. I could fill the arrays just for the export, but that rebuilds the very memory cost the load change avoids. So I'll go through `forEachLoadedVertex`, the same way the commit, fit and display code will, and hand the text to a callback in pieces of roughly 64 KiB (`1 << 16`).

To keep the XML details in the source file, the header gets a head builder, a tail, and a point appender. The writer becomes a template over `put`. It remembers vertex 0, emits vertices 0 to `lastPoint - 1`, and closes on vertex 0 only when `lastPoint > 0`, which matches the old behaviour of writing nothing and no closing point for an empty count. It now puts a CR LF after the tail, so the file ends with a line break. I need to reword the header comment, which still says the tail has none. The caller that writes the file, and the benchmarks, must move to `writeGpxRoute`. A test should check that the joined pieces match the expected text exactly, including the closing vertex, the final line break, and output that crosses a piece boundary. It should also cover a ring larger than the editable limit and a ring with `lastPoint` of zero.